Decoding a wire message now builds the whole value in memory before anything checks it. A frame of up to the maximum frame size, packed with millions of one-byte integers or tiny containers, can balloon into many times its size in memory. Decoding should refuse any value whose decoded form would be far larger than the bytes it came in, and it should do so before building it. Separately, a client has no way to present its token on a new connection except inside a full request. It should be able to send a message holding only the token, as a standalone authentication step.

Today `decodeValue` hands the bytes to `QCborValue::fromCbor`, which builds a complete `QCborValue` tree, then checks the reader error and trailing bytes, and only then walks the tree in `toVariant` to make QVariants. Every element therefore exists twice, once as CBOR node and once as QVariant. Nothing ties that cost to the input size. A single integer in CBOR can be one byte while its QVariant is many times that, so a frame near `kMaxFrameBytes` of small items costs far more memory than the frame. By the time any check could run, the memory is already spent.

I'm replacing this with a decoder that reads straight from `QCborStreamReader` into QVariants and keeps a running count against a budget of `kDecodeBudgetFactor` times the input size plus `kDecodeBudgetFloor`. Each node is charged `sizeof(QVariant)`, each map entry a few QVariants, strings two bytes per character and byte arrays one per byte. I could keep `QCborValue` and measure afterwards, but the point is to refuse before allocating, so only a streaming read works. When a container or string declares its length, I check that length against the bytes left in the input and charge it up front. A declared count larger than the remaining bytes is corrupt no matter what, and it must not reach `reserve` or similar. Indefinite-length strings and byte arrays have no declared length, so they are charged chunk by chunk instead.

Without `QCborValue` I have to handle types myself. An unsigned integer above the qint64 maximum becomes a double. For negative integers, `toNegativeInteger` gives the magnitude with 0 meaning 2^64, so I subtract one in unsigned arithmetic and fall back to double when the result doesn't fit. Float16, float and double all become double. False, true, null and undefined map as before, and other simple types are refused. The only tags accepted are the date-time string, parsed as ISO with milliseconds, and the Unix-time tag over an integer or double. Seconds that are not finite or exceed about 9e12 in magnitude are refused before the conversion runs, because QDateTime has no date that far out. Map keys must still be text. The messages for trailing bytes, depth and non-text keys keep their current wording, and reader errors still go through "Mensagem CBOR corrompida". When the reader reports no error but the value is cut short, the message says "valor incompleto".

For authentication, `decodeRequest` now reads "token" first. If a token is present and there is no "server", "method" or "args", the request is marked `authenticationOnly` and returned with nothing else filled in. Any of those keys alongside the token still goes through the full request checks. A matching `encodeAuthentication` builds that map for clients. The header comment already describes the reply and the 16 KiB allowance before the right token arrives. The server side, which has to honour `authenticationOnly` and enforce that limit, probably needs its own changes and still needs a look.

Tests should cover these cases:
- A frame of many one-byte integers is refused with the "valores demais" message, while an ordinary request of similar size decodes.
- An array or string whose declared length exceeds the remaining bytes is reported as corrupt.
- Indefinite-length text decodes correctly.
- Trailing bytes are refused.
- Unsigned values just above the qint64 maximum become doubles, and the most negative 64-bit CBOR integer becomes a double.
- Both date-time tags round-trip, out-of-range Unix seconds are refused, and unknown tags and simple types are refused.
- A token-only map decodes as `authenticationOnly`, a token plus server, method and args decodes as a full request, and `encodeAuthentication` round-trips through `decodeRequest`.